When a host process calls into our hashing library from its own exit handlers or static destructors, every crypto operation fails. OpenSSL has already torn itself down by then. Hashing should keep working until the process really ends, and a host that configured libcrypto itself should keep its own setting.

Today nothing tells libcrypto how to handle shutdown. On its first use it registers its own atexit cleanup. Exit handlers run in reverse order of registration, so any handler the host registered before that point runs after libcrypto has freed its state. Static destructors can be caught the same way. The Hashes() handle table and its digests are then left calling into a library that is already gone. The fix has to happen before libcrypto's first initialisation, so doing it lazily inside a hash call is too late if anything else touches libcrypto first. I'll call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT from a namespace-scope initialiser, which runs when the library loads.

If the host already initialised libcrypto, the flag is ignored and the host's choice stands. That is the behaviour I want. The result is kept only to force the call, so it is marked [[maybe_unused]]. A test should register an atexit handler early, then hash something inside it and check the digest is correct.